A server that sends one byte at a time, each just within the stall time-out, keeps a software or firmware update busy with no end in sight. Such downloads should be cut off when they run too slow or too long. The operator should read why, and the flow should move on to the next check.

Today UpdateFetcher bounds each download by size and leaves time to the download manager. The only time bound it exposes is SetStallTimeout. A stall timer restarted on data cannot stop a trickle: every byte resets it. The download manager is gaining a rate window with a minimum bytes per second, plus an overall deadline, grouped into a TimeLimits value. The fetcher has to let callers set all of these together. Tests shorten them to seconds; the station's own are minutes. I am adding SetTimeLimits, which forwards to the manager. That needs the full DownloadManager definition in this header instead of the forward declaration, because the nested type is named here. I am keeping SetStallTimeout for existing callers, and the class comment should mention the time bounds.

A test should run a trickling server against both the software archive and the firmware info file. It should check that the download fails no sooner than the rate window. The message must say "The download was too slow", nothing gets installed or flashed, and the defaults are restored afterwards.